When the new-column wizard creates a conduit, each of its floors takes the column page's current inputs. Those inputs may still belong to the conduit shown before, so a new conduit inherits another conduit's settings. A new conduit should start from its type's own start values, plus the flow and velocity entered in the wizard.

Today TAssistantInitCol::Valider pushes a few fan defaults onto the page through DefinitFuiteTolerableTourelle, DefinitPdcSuppTourelle and the caisson setters. CreeEtages then calls GetDonneesEtage for each floor and for row 255, and that reads whatever the page holds. The refoulement checkbox and text, and anything else on the page, come from the conduit shown before. Patching more setters from the wizard would not fix this, because each page field would need one. So I'm giving the column interface a GetDonneesEtageNouveauConduit. It builds the floor from the wizard's inputs and the page's designed/start state, and it never reads or writes the page.

In TFrm_mode_col it calls the free ::GetDonneesEtageNouveauConduit with LiaisonEtageEnCours(false, &saisies). The fan start values that Afficher set inline move into ValeursDeDepartPagesVentilateur, which takes the column type and VitesseMaxi, so both paths share one source. The four Definit*Tourelle/Caisson setters then have no callers, and I'm removing them from the interface, the form and the fake page. The fake records etagesNouveauConduit. A test should pin down that CreeEtages calls the new method for floors 0..n and then 255, and never calls GetDonneesEtage.